The struct that holds one row of an RGF annex I layout as data, and the namespace of helpers that insert such rows, both use "Spec" in their names. That wording reads as if it meant a specification rather than the row data itself. Rename both, along with their header, to a "Def" (row definition) vocabulary. Do it across every layout that uses them so the naming is consistent. Nothing about which rows get inserted should change.

This state layout file builds its rows from constant arrays that hold the shared row-data struct. Through a local RowSpec alias, it uses the struct both for the layout part of each RsRow (the row plus its condition kind and text) and for the rcl array. SetLinhasRS inserts each despesa row through the namespace's single-row insert, then inserts rcl through the array overload after switching the report type. All of this depends on the header's old name, on the struct, and on the namespace. So once the header becomes AnexoRgf1RowDef.h, with AnexoRgf1RowDef and AnexoRgf1RowDefs, this file has to follow: the include, the alias (now RowDef), the RsRow member, the rcl array, and the two insert calls.

The other layout files need the same edits. So does the forward declaration and the extras vector parameter in the Padrao header. In one Padrao file I could keep the local RowSpec alias and only repoint it, but renaming the alias here keeps it consistent. It's purely a rename: the row data, tipoRelatorio switches and insertion order stay as they are. No behaviour test is needed beyond confirming the project builds and that the generated row tables are identical to before. A quick search for leftover RowSpec references is worthwhile.